Label printing has no way to include the «ulteriore identificativo» line, and no way to choose whether contacts without an address are printed. Nobody is told which contacts were skipped or which labels had their text cut short. Cancelling a PDF export cannot be told apart from a failure. Users need these choices and need to be told what was left off or truncated.

Today the printing Request carries the book, index, layout, sheet and a progress callback. writePdf takes only the target, force and the request, and reports a plain Status. The only answer it gives is success or failure. A cancel from the progress callback has to come back as an error, and the caller learns nothing about contacts dropped from labels or labels whose text did not fit. I add two label options to Request, ulteriore and withoutAddress, both false by default. I give writePdf two optional out-parameters, a cancelled flag and a Printed record holding pages, leftOff and notFitting. I default them to nullptr so existing callers keep compiling.

I chose out-parameters over widening Status because a cancel is no failure, and the counts are extra information that rides alongside a success. A remarks() helper turns Printed into Italian sentences and returns an empty string when there is nothing to say, so both the command line and the GUI can print them. Tests should check the cases that give no remarks, a count of contacts left off, and overlong text. They should also check that a cancel or failure leaves an existing target file byte for byte unchanged.